Waits on named events, semaphores and mutexes that are shared with other processes wake late and burn CPU. They do not sleep until something changes. They re-check the object every few milliseconds, so a signal from another process is noticed only on the next check, and a long wait keeps waking up for nothing. A waiter should sleep until the shared object actually changes, and wake promptly when another process sets it or releases it. It should also wake when a thread that owns a named mutex ends without releasing it. Waits with a zero timeout should stay cheap.

Today `WaitForObjects` asks each object whether it is `Polled`, and `NamedObject` always answers yes, since its state lives in a shared block that no `Notify` from this process covers. For any wait that involves a named object, the loop sleeps only until `min(deadline, now + kPollInterval)` and then re-runs `TryTake`. Otherwise it calls `waiter.Wait(seen)` or `WaitUntil(seen, deadline)`. The waiter's own generation word can only be bumped from inside this process. That is the root cause: nothing shared exists for the thread to sleep on.

My plan is to give each shared block a `wakeSequence` word that every signal bumps, and to let the waiter sleep on its own generation and on the watched shared words together. I prefer this to shortening the poll interval, which would only trade latency for more wasted wake-ups. I keep `Polled` for the case of another process that is not a child, so the poll branch stays. The loop then collapses to a single `WaitUntil(seen, deadline-or-poll, shared)`. The generation becomes `std::uint32_t`, probably because it now has to be a futex-sized word next to the shared ones.

The ordering has to be exact. A waiter announces itself through `CountSharedSleeper` before its first state check, and the signaller bumps the sequence before reading `wakeSleepers`, so one side always sees the other. In each iteration, `WatchShared` snapshots the word values before `TryTake`. If a signal lands between the check and the sleep, the futex sees a changed value and returns at once. Mutex abandonment is the awkward case. The kernel's robust-futex cleanup marks the lock word and wakes a sleeper only if `FUTEX_WAITERS` is set. So `WatchShared` sets that bit, as the C library does, and watches the lock word too. It skips the bit when the word is free, already owner-died, or owned by this thread. A zero timeout neither counts nor watches. A RAII guard withdraws the count on every exit path. A waiter that dies leaves the count too high, which only costs a spare wake. The block layout changes, so the magic number has to move.

Still to check or change: every set, release and give-back path must call `WakeSharedWaiters`, and `ThreadWaiter::WaitUntil` must accept the shared words. Tests should cover a cross-process event set waking an infinite wait without polling, a semaphore release doing the same, a peer thread dying while holding a named mutex, and a zero-timeout wait leaving `wakeSleepers` untouched.